Counts and other whole-number settings in the config fail with "must be an integer" when the number does not fit in 64 bits, such as 1e300 or a long string of digits. A huge count clearly means "all", and a huge negative count means "none". Such values should be read as the nearest end of the 64-bit range, by sign, so that the range checks that follow give the real complaint.

Today whole_number_value rejects values in three ways. A number_unsigned above INT64_MAX fails. A float that is non-finite or has magnitude of at least 9.2e18 fails. parse_whole_number returns false as soon as the accumulated value would go past INT64_MIN, and it also rejects positive text equal to 2^63. Each of these gives a type error for something that is plainly a number. I want to clamp instead. An unsigned value over INT64_MAX becomes INT64_MAX. A float at or above 2^63 becomes INT64_MAX, and a float at or below -2^63 becomes INT64_MIN. Only NaN stays an error. For text, I keep checking every remaining character as a digit and set a `beyond` flag rather than returning. At the end I saturate by sign, and positive 2^63 maps to INT64_MAX. Callers with their own limits, such as the 0–1000 check on the keep counts, will then reject these values with the proper range message.

Config parsing now keeps integers wider than 64 bits exactly, so the default branch must recognise them through big_integer_digits and clamp by the leading '-'. In the tests I want the exact edges pinned down: INT64_MAX itself, 2^63, 2^64, 1e19, 1e300, -1e20, INT64_MIN and one below it, long quoted digit strings with padding and a sign, and "-9223372036854775808" as text.